After the serial line drops and comes back, the console front end can take a stray completion byte, left over from a move that was running while the line was away, as the end of its next move. The wait then returns before the stage has moved. The GUI already guards against this. Both front ends should behave the same way, and the other command sequences that send a command and read its answer should work the same wherever they are used.

Right now CMainFrame::MoveAndWait calls purgeReceive and then writes protocol::move itself. ConsoleStage::MoveAndWait writes the move without any purge, so a byte already waiting ends its wait at once. I want the purge to belong to the move command, so I am adding SendMove to ControllerCommands, which does the purge and then the checked write, and both front ends call it. ReadPosition also purges the receive buffer right before RecoverLink. I am dropping that purge, but I still need to confirm that RecoverLink, or the reads after it, copes with leftover bytes on its own.

The same pattern shows up a second time: write, pause kSettleMs, then ReadUntilCR. RefreshControllerDisplay does it, and StoredProgramRun::setMode has its own copy. I am moving that into SendAndReadAnswer. It returns false only when the write fails, so setMode still skips purgeAll after a failed write. A failed read is recovered but still counts as sent. In ProgramTransfers, the Pacer should wait out the rest of its pause with link.pause, using the remaining time clamped at zero, instead of sleeping the thread.

Tests should pin down three things. A stale byte sitting in the receive buffer must not end a console move. setMode must call purgeAll only after a successful write. A download must keep its pacing even when the progress callback is slow.